When a clip's pictures change size part-way through, a small stream followed by a much larger one, the movie export and the DVD road should stop with one alert that names the clip and says in its own words that it changes its picture size part-way. Nothing generic should sit under that title, such as a bare "ERROR". The user should be told which clip is at fault and why, with no confusing second line. The project should also be left not encoding afterwards. The behaviour needs to hold for both roads.

The reading-stop tests already cover a clip whose helper fails or crashes part-way, each ending the run with an alert that names the file. What they do not cover is a clip that decodes fine but whose frames change dimensions mid-stream. That case could end in a generic "ERROR" message under a title, or in a title that says nothing about the clip. I want a test that pins down the clip's own refusal as the only thing the user sees. Whether the reading code reports this case properly today still needs a look.

To build such a clip I encode two MJPEG streams with ffmpeg from lavfi testsrc and concatenate the bytes. The first is 64x48 at 10 fps for 0.5 s. The second is 4096x4096 at 10 fps for 0.3 s. MJPEG is a good choice because raw concatenated JPEG frames stay a valid stream whose size jumps between frames, with no container to fight. The 4096 frame is large on purpose, so the growth could plausibly exceed any buffer sized from the first frame. The intermediates are removed so only grows.mjpeg sits in the clips folder. The test skips where no H.264 encoder exists, since both roads need one. It uses IsolatedDecoding and place(Victim::ClipPictures, ...) like its neighbours, then unplace at the end.

For each road, Road::Movie and Road::Disc, I use a fresh folder and record the alert count before the run. The run itself must start and return true. Then I check that exactly one new alert arrived. Its title must start with: The clip "<path>" changes its picture size part-way. Its message must be empty, so no bare line appears beneath. EncodingSlideshow() must be false afterwards, so the run truly ended. I check the title with a prefix match rather than full equality, so any follow-on wording the reader adds doesn't make the test brittle.

If the reader currently lets a lower-level error string through, that producer has to change so the alert message is empty for this case. I will confirm that once the test runs.